Capturing a range of movie frames is slower than it needs to be. Each frame is decoded, converted to an image, placed, adjusted and dithered one after another on a single thread, so the decoder sits idle while the rest of the work runs. The wanted outcome is for decoding to carry on while earlier frames are still being converted and processed, so long ranges capture faster. The resulting frames must stay the same, and so must the orientation handling and the error reporting.

At present the video stream converts inside takeDecoded. As soon as the decoder yields the picture of the wanted rank, converter.convert turns the AVFrame into the QImage cached, and the AVFrame is unreferenced right away. That means all of the colour conversion happens on the decoding thread. No raw picture survives for anything else to convert. To let conversion move to a worker, I keep the last decoded picture in a new AVFrame, held, by moving the reference out of decoded. I record its rank and its orientation next to it, and I convert only when someone asks for a QImage. The orientation has to be read from decoded before the rank check, because an orientation message applies to the pictures that come after it, even when its own picture gets skipped.

I am splitting picture() in two. decodePicture brings the requested rank into held. picture() converts it into cached on demand and returns cached directly when the rank already matches, so frame() behaves as before. The index-to-rank mapping that frame() does now moves into rankOfFrame, which returns -1 when the index is out of range, so that decodedFrame can share it. decodedFrame returns held together with its orientation, and a conversion failure then surfaces only at the caller. I also have to allocate and free held in the constructor, in the constructor's error path and in the destructor. Tests should check that frame() gives the same images as before, including when the same rank is requested twice. They should check that decodedFrame returns null for indices out of range, and that the orientation carries over onto a picture that follows a skipped one.